Several test files are not laid out the way the project's automatic C++ formatter wants. This file, the UTF-8 tests, is one of them. Its hand-aligned trailing comments, its adjacent string literals packed onto one line, and its over-long EXPECT_EQ call all drift from formatter output. So any run of the formatter over the tree produces noise, and a format check would fail. I want these tests to match formatter output exactly, with no change to what any test checks or to the bytes of any literal. That way, later formatting runs leave them alone.

The UTF-8 test file holds a table of bad inputs and their expected error texts, plus a lossy-replacement check. Some inputs are written as adjacent string literals on one line, such as "x\xE2\x82" "A". The split is there because a hex escape would otherwise swallow the following letter. The trailing comments are padded into a column by hand. The utf8_lossy expectation is one long line. The formatter puts each piece of an adjacent-literal concatenation on its own line when it breaks the expression. It also aligns trailing comments by its own rule and wraps arguments that run past the column limit. The file therefore does not match what it would produce.

The fix is whitespace-only reflow into exactly the formatter's output. It is not a rewrite of the literals, for example by merging "x\xE2\x82" "A" into one string with an escaped letter. A rewrite like that risks changing the bytes. It could also turn \x82A into a single longer hex escape, which would silently alter the test input. Keeping the literals split and only moving them onto separate lines keeps every concatenated string byte-for-byte the same. The same goes for the replacement-character expectations in LossyReplacesEachBadSequenceOnce. The comments "overlong lead", "third byte missing", "surrogate" and "above U+10FFFF" stay attached to their entries. Only their alignment changes.

Other test files need the same treatment: the data-tree input list, path_text and check_managed_name, the JSON error-text and reprint cases, and the GPU painting cases. Each gets reflowed the way the formatter wants, with no behaviour change. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.